When `execute` runs a single statement for the first time, it prepares that statement twice. The write benchmarks also reuse statements already cached from earlier rounds. So they time warm reuse, not the first-use cost a new document pays. Each statement should be prepared once, and the benchmarks should measure real first uses.

Today `prepare` looks the text up in the connection's cache. On a miss it compiles the statement and rejects any tail. It then evicts the oldest statement that is not running while the cache holds `CacheLimit` or more, and inserts the new one into `c.map` and `c.order`. `execute` first compiles a probe to see whether the text is a single statement. If it is, it finalizes that probe and calls `prepare(sql)`, which compiles the same text again. That wastes a compile and skews any timing of first uses. I will move the insert-and-evict part of `prepare` into a private `keep`. `execute` can then hand the probe straight to `keep` and use it as the cached statement. Before that, it calls `cache_->sweepRetired()`, probably matching what `prepare` does before preparing. I still need to confirm that the probe path is only reached on a cache miss. Otherwise `keep` would put a second copy of the text into `c.order`.

For the benchmarks I will add a public `forgetStatements` that clears the cache. That makes the next use of each statement compile it again, as a fresh document's first use does. Its contract is that no statement may be running when it is called. `measureWrite` calls it on `ADOC1` after each `prepare()` step and before the timer starts. Tests should check three things. The first `execute` of a single statement compiles it once and leaves it cached. Statements work normally after `forgetStatements`. Eviction at the cache limit still skips running statements.